Dynamic and input text fields that name a variable are not linked to it. When a frame script sets that variable, the field keeps showing its old text, and changing the field's text leaves the variable as it was. Many movies depend on this link to show scores, labels and form input, so they show blank or stale text. A field should show its variable's current value by the end of every tick, including on the frame it is placed. Scripts should also be able to read the characters of the static text placed directly in a clip.

Today, placing an EditText only creates its TimelineState and registers it under the parent. No script object exists for the field until a script asks for one. The VM is getting the binding logic: Pull, Push, a boundFields list and SyncTextFields. That logic can only act on fields that have a TextFieldData. So in the player, a field whose only connection to scripts is its variable name never takes part in the binding.

My fix is to note the serial of each placed field that has a non-empty variableName, and only when a VM exists. I will not create the object at placement time, because placement happens in the middle of building the display list and the parent's clip object may not be ready yet. Instead, RunQueue calls BindFields at the top of each loop pass, before any queued action runs. That means fields placed by earlier actions in the same tick, such as an attach or a goto, also get their object before the next script runs. BindFields takes the list with std::exchange, so fields placed while it runs go into a fresh list and are picked up on the next pass. Calling TextFieldObject probably puts the field on the VM's own list. I still need to confirm that, since SetField only adds a field there when its variable property is assigned.

At the end of the tick, after the last RunQueue and before EndTick, the player calls vm->SyncTextFields. That way values set by any script during the tick reach the screen. If a field is removed before it is bound, TextFieldObject returns nullptr, which is harmless. Pull skips variables that are not defined yet, so the field keeps its initial text until the variable exists.

The host interface now declares StaticText, so the player should implement it. It walks the clip's displayList in depth order, looking only at direct Text children. For each record it looks up the font and appends the UTF-8 character of each glyph. It skips a record whose font is missing, and it skips any glyph whose index is out of range or whose code is zero.

Tests should cover:
- a frame-one script setting a bound variable, with the field showing the value after that tick;
- a dotted path resolved from the field's parent;
- setting text updating the variable;
- StaticText's ordering and its skipping of glyphs with no code.